When two clerks open the same voucher and both save, the second save waits for the first and then silently replaces it, so the first clerk's edits are lost. Approving or withdrawing approval has the same gap: it checks only the approval mark, not whether someone re-saved the voucher. Entry saves compare only line and schedule keys, not their contents. Any write on a voucher or entry that another clerk saved differently after it was shown should be refused with "資料已被其他使用者修改，請重新查詢！", and the window should then show what is stored now. Separately, saving a voucher must not clear its stored opening-posted mark.

Today `ShownVoucher` carries what a window decided when it showed a voucher: that it was stored, that approval stops the write, and an optional refusal for a `finm_temp` "lock". `holdShown` re-checks these on the header it reads and holds inside the transaction. That covers a voucher deleted, approved or locked meanwhile. It does not cover one simply saved again by someone else: `replaceVoucher` is documented to wait for the first save and then replace it. `setApproval` refuses only when the row is gone or its lock state differs from what was shown. On the entry side, `holdShownEntry` builds an `EntryKeys` from `sam_sn` and schedule dates and compares key sets, so an edited amount or memo on an existing line passes unnoticed.

The cause is that nothing remembers the content the window read. A version or timestamp column would be the obvious fix, but it needs a schema change, and every writer, including ones in code, would have to bump it. Comparing keys only, as the entry code does, already shows its blind spot. So I want to capture, right after a dataset is read, its column names and row values. Then, inside the write's transaction, after the header is held, I re-read the same columns with the same filter and order and compare. A small `ShownRows` type with `of(dataset)` and `stillStored(...)` does this. A `keptAsShown` helper walks several tables bound to one key and returns `kChangedMeanwhile` on any difference.

The comparison has to be forgiving in the right places. A null and an empty text must count as equal, because the datasets and the stored rows may differ on that. Numbers must compare by value, so a double read as 1 and a decimal 1.00 are the same. Rows are compared in a given order per table: `sam_no`, `sam_sn` and `sam_date` for the entry's header, lines and schedule. The voucher's two tables need their own order. A `ShownRows` with no columns means nothing was read and must not refuse. Reading errors come back through `Expected<bool>` rather than as a false "changed".

There is a catch in `writeHeader`. It always writes `finm_temp` from `Voucher::temp`, so any writer other than the opening entry blanks the posted mark it never loaded. Once the content check exists, that would also make the opening entry's later saves look changed. I'll make `temp` an `std::optional<QString>`. An update writes it only when set. An insert always writes it, empty when unset.

The callers change with it. `ShownVoucher` gains an optional `asShown` pointer to the header and lines as shown, and `inEntry` takes it, so writers in code still expect nothing. `holdShown` calls `keptAsShown` when it is set. `setApproval` now takes the shown rows. `holdShownEntry` takes a `ShownEntry` and keeps its transferred-row refusal. A transfer's `claim` re-checks the listed columns after claiming, via a split-out `keyFilter`. Windows probably need a single test for "reload instead of just showing the error", so I'll add `refusedAsChangedMeanwhile`. Beyond `kChangedMeanwhile`, it also accepts the refusals for a voucher approved or deleted meanwhile and for a schedule row put into a voucher. Each window that shows a voucher must take its snapshot before any edit.

Tests should open two connections. Clerk A saves a shown voucher, and clerk B's save with the old snapshot is refused with `kChangedMeanwhile` and changes nothing. The same should hold for approval after a re-save and for an entry line whose amount changed. Cases where null versus empty and 1 versus 1.0 must not refuse are worth pinning. The posted mark must survive an update that leaves `temp` unset, and a new voucher must store it empty.